The position plot window redraws its whole canvas on every repaint tick, even when the machine is at rest. At rest the controller still reports 360 status frames a second, and each repaint redraws both plot panes and all their axes, grids and labels, then sends the full window to the screen. Only the fill level's time line has actually moved. This wastes CPU and compositor work while nothing is happening. The plot should redraw only what changed. It should still repaint fully when the window is shown or the history is cleared.

Today repaintNow catches up on the received lines and then calls canvas_->update() with no argument, so the whole widget is invalidated. The canvas paintEvent then draws everything through PaintPositionPlot over rect(). historyCleared goes through historyGrew, and showEvent goes through repaintNow, so every path ends in a full repaint. With status frames arriving continuously, this means full redraws of the XY, ZC and fill panes and their axes for a picture that barely changes.

My plan is to keep two things on the window: the frame count and the newest sample at the last update. The canvas shows nothing else, so these are enough to tell which panes are stale. If the frame count has not changed, there is nothing to do. Otherwise the fill pane always gets invalidated, because its time line advances with every frame. The XY pane is invalidated only if x or y of the newest sample changed, and the ZC pane only if z or c changed. Both are also invalidated when nothing has been shown yet. I take the pane rectangles from PositionPlotLayout on the canvas rect, so they match what the painter draws. I pass them as aligned rects to update(rect), so Qt clips and flushes only those regions.

A full path stays for the cases where everything may have changed: showing the window and clearing history. repaintAll catches up, records the shown state, and does a plain update(). The painter then gets event->rect() so it can skip panes outside the dirty region. It also gets a per-canvas axes cache so the unchanged axes are blitted from a pixmap instead of redrawn. That needs the QPaintEvent include and an axes_ member on the canvas.

Edge cases to watch are a clear to zero frames, a restart where shownFrames_ is 0, and a resize. A resize produces Qt's own full paint event, so it is fine. A test should pin down three things. A frame with unchanged position updates only the fill pane's region. A change in x or y dirties the XY pane. After a clear, the whole canvas repaints.